A tiny GIF can claim a huge frame, and we pay for it before anything fails. A frame can stay within the dimension and allocation limits yet need far more pixels than the file's bytes could ever encode. The decoder still allocates and fills the full bitmap before it finds the data missing. Such files should be rejected up front as implausible, with a clear error, before the allocation. This matches how the other image formats are being hardened.

Right now `decodeImage` checks the frame against the screen and the limits with `checkFrame`. It then calls `limits.checkAlloc` for width × height × 4 bytes and goes on to decode. Nothing compares the frame's pixel count with the file's size. A few hundred bytes that declare a frame near the limit therefore cost the whole allocation plus an LZW decode that runs out of data. The shared helper `checkPlausible` in the common decoder support header already covers this kind of check: declared amount against available bytes, with an expansion factor. The PNG, JPEG and TIFF decoders are getting the same guard, so GIF should use that helper rather than a local test.

The bound has to be a ceiling no valid GIF can exceed, otherwise real files get rejected. An LZW code expands to at most the table size, 4096 entries. The codes long enough to reach that are 12 bits wide, so the real maximum is about 2731 pixels per byte. Using 4096 as the factor is simpler and leaves margin. I'll call it `kMaxLzwPixelsPerByte`. I compare against the whole file size, not the remaining bytes after the descriptor. That is looser but needs no offset tracking, and it still catches the absurd cases. The multiplication is done in `uint64_t` so large dimensions cannot overflow. The check goes after `checkFrame`, so genuinely oversized frames still report the dimension error, and before `checkAlloc`.

`decodeImage` needs the file size, so its signature gains a `fileBytes` parameter and `decode` passes `file.size()`. Tests should pin down two things. A small GIF whose frame needs more than 4096 pixels per file byte is refused before allocation. An ordinary, highly compressible GIF, such as a large single-colour image, still decodes.